When a point group contains further point groups, its point count comes out wrong. Points inside a nested group are not counted at all. When groups nest more than one level deep, the first inner closing tag is probably taken as the end of the nesting, so the outer group's boundaries can be misjudged. Nested groups should be allowed to any depth. Every point inside them should count toward the outermost listed group, so the catalogue reports the true number of points for that group.

Right now, in `kPointGroup`, an opening `<CgPoints` tag goes through `EnterSection` with `kNestedPointGroup`. `SkipTarget` then returns `"</CgPoints"` for that state, so the scanner probably jumps straight to the next closing tag. In `kNestedPointGroup` the only thing handled is `</CgPoints`, which drops back to `kPointGroup`. This causes two problems. Points inside the nested group are skipped over and never reach `catalogue_.CountPoint()`. And with two levels of nesting, the innermost close returns to `kPointGroup`, so the next `</CgPoints` is probably read as the end of the listed group itself.

I'll track the depth with a counter, `nestedGroups_`. Opening a non-self-closing nested `<CgPoints` sets it to 1, and each further one increments it. Each `</CgPoints` decrements it, and the state returns to `kPointGroup` only when it reaches zero. A self-closing nested group has no contents and no close, so it must not change the depth. I'll use `IsSelfClosing` for that check. `SkipTarget` must return nothing for `kNestedPointGroup` so that every tag inside is seen, just as in `kPointGroup`. The point-matching test (`<CgPoint ` or `<CgPoint>`) is now needed in both states, so I'll move it into a small `CountPointTag` helper. A `<CgPoints/>` tag falls through to that helper and doesn't match, because neither prefix fits it. The counter also needs a declaration in the header.

A test should nest groups three deep, with points at each level and one point after an inner close. It should check that exactly one group is listed and that all four points belong to it.